Labels draw nothing today: they hold their text, font, colour and alignment, but nothing appears on screen, and they cannot be sized to their content. Labels should render their text, either as a single truncated line or wrapped over several lines. They should also be able to size themselves to fit that text.

The label class today stores text_, font_, textColor_ and alignment_, with accessors for each. It does not override drawRect or sizeThatFits, so it has no rendering and no content-based size. Other views are gaining drawRect overrides: the image view draws its picture, and the switch draws its track and knob. The label is the obvious gap. I'm following the same pattern here. I override drawRect and sizeThatFits, and I add a sizeToFit that keeps the frame's origin and takes the fitted size, using the current frame size as the constraint.

Layout needs a mode, so I add numberOfLines, defaulting to 1. One line is centred vertically and ends in an ellipsis when it is too wide. For 0, or any count above one, the text wraps at word boundaries from the top for as many lines as it needs. So I'm deliberately not capping the line count at the given number. For sizing, the single-line case returns the text's width and one line's height. The wrapped case returns the given width and the wrapped height. Tests should pin down the ellipsis and the vertical centring, wrapping at word boundaries, an empty string, and sizeThatFits in both modes.